In a small window the now-playing page still draws the artwork at its full 360-pixel side. It then covers the title, artist and visual below it, or runs past the stage's edges beside the queue. The artwork should shrink so that the titles and visual stay fully visible and inside the stage, and in a large window it should stay at full size.

Right now placeArtwork fixes artworkHolder_ to artworkSide_ square whatever the content column's size. applyBloom also scales around artworkSide_, so the holder and the view are always that big. When the column is narrower than the side plus margins, or lower than the artwork plus titles, visual and gaps, the artwork pushes the other parts out of place or overlaps them. I want to keep artworkSide_ as the wanted size and add a separate shown side. That side is the smaller of the wanted side, the column's width and the height left after margins, spacing, the titles' size hint and whichever visuals are shown, clamped to a floor so it never vanishes. applyBloom then works from the shown side. Naming the 24s as constants keeps that arithmetic honest.

The fit has to run again whenever its inputs move. That means when the artwork is placed, when apply toggles the visuals, and when the content widget resizes, which needs an event filter on content_. The filter should run only while something is playing. A test should check that at the smallest window and at a large one, for both catalog and local tracks, the artwork does not touch the titles, keeps its 24-pixel inset from the stage edges and is full-size only when there is room. Accessors for the shown side and the titles widget make that checkable.